When the cursor sits in an action's section of steps (under a header like "<ACT_ 2_ 3>"), the studio's structure commands don't treat it as belonging to that action. Add Step, Move Action and Delete should act on that action, and Delete on a step line should remove just that step. When Add Step can't be used, the status line should say to put the cursor on an action's line or in its steps, not in a location. Separately, Ctrl+Z should undo the last game move when the focus is in the Play pane and still undo typing in an editor.

Today the structure commands find their target through LocationAtCursor and IndexAtCursor, which look at the cursor line inside a location's block. A section of steps like "<ACT_ 2_ 3>" is its own header, so with the cursor there the lookup probably finds no location, and the commands refuse. The refusal text is also wrong for Add Step: every asked edit in BuildMenus shows "Put the cursor in a location first." when it fails, which misleads someone who was in an action's steps and should be pointed at an action line instead.

The cause is that nothing turns an action section's header into its location and action number. The check layer already has LocationOfHeader for "<LOC_ 5>", so I'll add a matching parser, ActionOfHeader, that reads "<ACT_ 5_ 2>" as location 5 and action 2. It should use NumberFormValue for both parts, return nothing for any header not in number form, and reject a location outside the int16 range instead of truncating it. On top of that, StudioWindow gets ActionSectionAtCursor, which finds the section header the cursor is under, and ActionAtCursor, which resolves the action from its "Actn_" or "YslA" line or from any line of its section. LocationAtCursor should return the section's location first, and fill in the path before that early return so the caller still knows which file it is. I'm extending the existing lookups rather than adding a separate steps mode to each command, so Add Step, Move and Delete all gain the case at once. Delete needs one distinction: on the header line it means the action itself, on a step line it means that step.

For the messages, each asked edit gets its own refusal text next to its title and label. The location ones keep the old wording. New Location gets a reason of its own: the quest lists no resource file, or every number is taken. While I'm in ShowCheck, one finding should read "1 problem", not "1 problems".

The undo key is a different problem with the same flavour. The Play pane embeds FrmMain, which has its own Ctrl+Z shortcut for the game's undo history. With two shortcuts on one key in one window, Qt treats them as ambiguous and neither fires, so Ctrl+Z is probably dead both in editors and in the pane. I could narrow one shortcut's context, but then it depends on focus rules between a nested widget and the main window. Instead FrmMain gets LeaveUndoKeyToOwner so the pane can drop its shortcut, and StudioWindow::Undo checks whether the focus widget is inside the play pane. If so, it calls the pane's undo; otherwise it undoes in the current editor as before.

Edge cases: the cursor on the section header, which should mean the action and not a step; a cursor below the last step of one section and above the next header; and sections whose header is not in number form, which should not be misread.

Tests pin this down on town.txt. With the cursor on "S 1=#coins+1" under "<ACT_ 2_ 3>", Add Step raises "Steps=" to 3 and writes "S 3=…". Delete there brings the count back to 2 and shifts "S 1=MBram flips you a coin." to the top. Move Action Up from the header puts the former third action in second place. No dialog is asked, and the check finds no problems. A second test types in an editor and undoes with Ctrl+Z. It then takes a compass exit in a new game, presses Ctrl+Z on the focused button, and expects the start location back with the editor's text untouched.